On Windows the USB board looks for its system-wide settings under a compile-time Unix-style config directory. That folder means nothing there. Windows users should be able to put settings shared by every user in the usual machine-wide application data folder, as Windows keeps it.

Today Library::Make hands UsbBoard a lambda over std::getenv and the fixed KT_SYSTEM_CONFIG_DIR as the system folder. The settings lookup then builds `systemFolder`/kt5820eval/ from that. On Linux a build-time path like that is the right choice. On Windows the machine-wide equivalent is %ProgramData%, which is only known at run time. So on Windows the system folder has to come from the environment. The settings code is gaining ProgramDataFolder(getenv) for this, falling back to C:\ProgramData when the variable is unset, empty or not absolute.

I pull the getenv lambda into a named kt::boards::Getenv so the same callable feeds both the folder lookup and the board. A test could inject it to cover a set, unset and relative ProgramData. Non-Windows builds keep passing KT_SYSTEM_CONFIG_DIR unchanged. The loader and board IDs and RulePath() stay as they are. The not-configured message names files.back(), so on Windows it should now point at the ProgramData path. That is worth checking in a test.